The simulated bus can only drop, delay or mis-echo frames, which is too gentle to show whether a frame check really catches line damage. The line should also be able to lose requests outright, hit frames with multi-bit error bursts, and slip bytes in or out. Each should be a reproducible share set from the command line, with configurable burst lengths.

Today FaultOptions carries the gentler faults: drops, delays, wrong echoes, silence after N frames, and a seed. There is nothing to represent lost requests, burst errors or byte slips. I'm adding lose, burst, burstMinBits/burstMaxBits (defaults 1 and 16) and slip as plain fields next to the others, the shares defaulting to 0, so an ordinary run behaves as before. The comment has to define a burst precisely. Its length is counted in wire order, least significant bit first in each byte. The first and last bits always flip and the bits between flip at random, so a burst of N bits really spans N bits.

The parser needs --lose, --burst, --burst-bits N[-M] and --slip. Burst lengths go from 1 to 64, and a maximum below the minimum must be rejected. Requests may be lost; answers never are. The injector's line decision and the report's per-check counters probably still need work. Tests should pin the ends of the burst pattern, the frame length after a slip, and the cases the parser refuses.